In the SpecialDribbleTest case for short plans and kicks into the body, one comment says the ball's position C is computed "by the Part's rule". That phrase is unclear to a reader and points to no known concept. The comment should state plainly where C comes from, so the check can be followed without guessing.

The test checks, for each case, whether the plan is short (n <= 2 or "kick is not possible!" logged) and whether a collision is logged. It then computes ballDir, wayDir and ballDistance from c.ballPos and c.target to place the ball beside the body. The comment above that block names point C "by the Part's rule". It is unclear what "the Part" means here, and nothing nearby explains it. What the computation actually follows is the planner's definition of where the ball ends up, with the body's advance taken from the body model.

The fix is to the comment only. I reword it to say C is defined as the planner defines it, and keep the second half about the body model. No code or assertions change, so there is no new behaviour for a test to pin down. Other comments in the file may use the same phrase and probably deserve a look.